The common, non-general blend branch of `WriteSmooth` is slower than it needs to be. For every group of pixels it handles red, green and blue in three separate passes. Each pass pulls one channel into its own 32-bit lane, scales it, and merges it back. This is one of the hottest loops in smooth drawing, so the wasted work costs real throughput. I want this branch to do noticeably less work per pixel. It must still give bit-identical output to today for both the ARGB and the non-ARGB variants, for every destination value and every coverage value.

Right now the fast branch loops over k from 0 to 2. For each channel it shifts `d` right by 8·k and masks with `low`. It scales the channel by `keep` using `_mm256_madd_epi16`, which works because the upper 16 bits of each lane are zero. It then adds `c[k]`, and in the ARGB case clamps with `_mm256_min_epi32` against `low`. Finally it shifts the result back and ORs it into `mixed`. Each channel sits alone in a 32-bit lane, so half of every multiply is wasted, and the loop runs three times.

My plan is to pack red and blue side by side, one in each 16-bit half of every lane, using a 0xFF00FF mask. Then one `_mm256_mullo_epi16` against `keep` copied into both halves scales both channels at once, and green gets a second pass on its own. That only works if no 16-bit intermediate overflows. The channel value is below the coverage, so every product and every sum stays under 65536. In the ARGB path the sum of the faded value and the source shifted left by 8 is therefore below 65536, and the quotient after `>> 8` is below 256. That lets me drop the min clamp. The subtract-one must become a 16-bit `Set16(1)` so that it reaches the upper half as well. The shifts must be 16-bit so the channels cannot bleed into each other. I take the red and blue source values from `word` masked the same way, and green from `c[1]`. I still need to confirm that `word` holds the same per-channel source values as `c[0]` and `c[2]`.

A test should sweep every destination channel value against a range of coverage values, including 0 and 255. For each one it should compare the result with the general `BlendOverAny` path or a scalar reference, in both `kArgb` modes. It should check red and blue on purpose, to catch any carry across the 16-bit boundary, and confirm that alpha stays the same as before.